Device code decides separately in many places whether a reply means "accepted", and whether a reply carries a plain integer. The forms a reply can take don't all get the same answer: a number decoded from bytes on the wire, a result returned by a script's connection, a text or truth-value reply, and a failed exchange. I want one rule. A reply is accepted exactly when it is a successful exchange whose value is the integer zero, and everything else gets a single integer reading. Without that, a script-backed device and a real one can disagree on the same outcome.

The device base has no single place that answers "did the device accept this?" A reply can arrive in several forms. One is a decoded wire value, which is a framing Number, a bool or a string. Another is a structured Value that a script's connection hands back through Reply::fromRet. A third is a failure with a RetCode other than OK. Each caller probably does its own check, so a text "0", a False or a 0.0 from a script could be taken as success in one place and refused in another. I want two free functions next to denyWhenCustomCalibration. replyInteger reads the integer a reply carries. accepted is defined purely as that integer equalling zero.

For replyInteger, a reply that is not isOk() yields nothing. This comes first, so a refusal code with a zero Number attached never counts. For a wire Number I only take the uint64 alternative, and only when it is at most INT64_MAX. Eight 0xff bytes therefore read as nothing rather than wrapping to a negative value. Any other Number alternative also reads as nothing, and that covers oversized or garbled receives, whatever the decoder turns them into. For structured data I resolve the Value and accept only Kind::Int. A script's connection can answer with a negative integer, which has to stay readable (say -2), while text "0", False and 0.0 stay non-integers. Text and bool replies from the wire give nothing, and so does an empty payload.

I considered folding this into Reply itself, but Reply lives in linkhub and knows nothing about what a device means by "accepted". The rule belongs to the device layer, where the decision is made. I also considered treating a bool false or text "0" as zero for leniency. That would blur exactly the distinction I want to keep, since a command declared to return a number should be judged on a number.

The edge cases I worry about follow from the wire decoding. Leading zero bytes before the zero should still give 0. One byte 0x03 should give 3. Eight bytes starting 0x7f followed by seven 0xff should give exactly INT64_MAX. Beyond that width there is a 15-byte non-UTF-8 blob, a whole 1024-byte receive of '7', and a 15-byte run that ends in a zero byte. I expect the decoder to mark all three as not a plain small number, and the test will confirm that. device.cpp needs <cstdint>. Call sites that check acceptance their own way should move over to accepted, and those still need a look.

The test belongs in the device test file. It should include framing/reply.h so it can build wire replies through framing::decodeReply, exactly as a transport would. A small helper turns the Decoded variant into Reply::ok, and another builds script replies through Reply::fromRet with RetCode::OK.

The test is a table, with each case naming the expected integer or nullopt. For every row it asserts replyInteger, and it asserts that accepted equals "the integer is zero". That ties the two functions together by construction. The table covers the wire numbers described above, text and empty text, a Bool reply of a zero byte, a bare Reply::ok(), and script values of 0, -2, "0", false and 0.0. It also has a timeout failure. A separate check covers a refusal carrying a zero Number: it must not be accepted, and its integer must be nullopt.